Discarding bank edits should put everything back the way it was before the edit: the upper pane's bank loses the edit, and both panes still show the banks they showed. Today that doesn't hold once a bank list has been rebuilt. After a folder rescan, a save, an earlier discard, a search or a category list, Discard can leave a pane on a different bank than it was on. This happens in sound mode and in multi mode. Users rely on Discard as a clean undo, so after it both panes must keep their banks.

Choosing a bank for a pane currently happens in several places, and each does its own subset of the work. stepBank stores the selection parameter, updates the list control, sets the open-bank parameter, writes the pair and sets the librarian's bank index. selectUpperBank skips the open-bank parameter. The popup's doPopupMenu writes the stored pair under the mutex. applyPaneSelection sets only the parameter, the GUI value and the index. discardBankEdits then calls updateSelectionNames before refreshFolders. That rewrites all four pairs from whatever the lists currently display, including the multi pairs while sound lists are shown. refreshFolders then reticks and reopens banks by those pairs. So a pair can end up naming a bank from the wrong kind, or a list content that a search or category list changed, and the panes jump after the library is read again.

I want a single Korvid::openPaneBank(pane, index, banks) that sets the selection, its control, the open-bank parameter, the library index and the pane's pair together. stepBank, selectUpperBank and applyPaneSelection should all call it, and the popup should just return the index for its caller to open. The storedPair helper and the StoredPair binding field become unnecessary. Discard should trust the pairs instead of re-deriving them from the lists, so I'll drop its updateSelectionNames call. updateSelectionNames should only touch the pairs of the kind currently shown: in multi mode it sets the multi pairs and returns, otherwise the sound pairs. I could patch each caller to also write the pair, but that would leave the same drift open for the next path someone adds.

The test should construct a plug-in for each path (rescan, save answered Yes, discard, search for "Pad", category list), in sound mode and, where the lists allow it, multi mode. It then steps the upper pane twice and the lower pane once, performs the path, and records both panes' display text plus the upper bank's first name. Next it renames to "Edited" and discards. Finally it expects the status "Bank changes discarded" and the exact same recorded text.